When a document has a structural fault, such as wrong nesting, and also an invalid UTF-8 byte later on, the parser reports the encoding problem instead of the earlier fault. The first fault in the document should be the one reported, with its line number.

In AbstractXMLReader::parse, once reading stops, the first thing checked is device.check().failed(). If the UTF-8 check failed, notUtf8 is returned whatever QXmlStreamReader itself reported. Qt reads ahead in chunks, so it can pull in the bad byte along with an earlier, real error. With "<root>\n  <a>\n</root>\n\xFF</a>\n", Qt flags the mismatched </root> on line 3, but the encoding complaint wins. The excess-text branch already guards against this: it only takes over when the reader has no error or the error is PrematureEndOfDocumentError. I'll pull that test into one endedByUs flag and apply it to the UTF-8 branch too, instead of writing a second separate check. The too-large branch stays as it is.

A related case sits in the device. When reading stops because the size limit was hit, a UTF-8 sequence cut at the limit shouldn't count as bad encoding, so utf8Check.end() runs only if the input was not truncated. The new malformedInput_data row should expect failure at line 3 with "root" as the element. I should also check that the existing bad-byte rows still report the encoding error.